When the last session of a file home ends, the process closes the home's own database connections at once. A client that connects for each statement therefore reopens the writers' connection, the group sync and the change thread on every session, which is wasted work. The connections should stay open for a short moment after the last session, so that a quick next session finds them open. They must still close once that moment passes, and they must close when the home itself ends.

Today HomeUse::end leads to CloseHomeLinks as soon as no session uses the home. It rechecks HomeUnused under linksMutex and tears down the runner, the commit sync chain and writersDb. I want that closing to happen after a linger instead. That means an idle flag and a timestamp on Home, plus a closer thread per home that waits on a condition variable until the moment has passed with no session arriving. OpenHomeLinks clears the idle flag. Home needs a destructor that stops and joins the closer before the members go. A timer thread per home is simpler than arming timers on each session's thread. The existing HomeUnused recheck under the mutex still guards against a session that slips in. After a failed sync the home closes whole, so the close there should stay immediate.

Tests need control over the moment, so I am exposing a setter through the C API as zk_set_home_linger. A value of 0 closes on the ending thread, and a negative value restores the default of 1 s. ASessionBeginningWhileTheLastEndsGetsTheHomeWhole relies on the close happening on the thread that ends the last session, where its hook fires, so it should set 0 and then restore the default. A new test should set a long linger and stop the last session. It should then check that zk_home_sessions is 0 while a database descriptor is still open, that a new session reads the record, and that zk_reset leaves no descriptors. The server-process test now has to poll for the descriptors to drop, since they close about a second later.